When d88conv writes an HFE or ImageDisk file, it should pick the data rate from what the disk's tracks actually hold. Some images carry a wrong media byte, for example an FM TOWNS 2HD disk whose byte says 2D. Its file should still come out at 500 kbit/s, with a warning that names both rates and a track that shows the real one. Users should also be able to choose the rate themselves: 250, 300 or 500 kbit/s.

Today WriteHeldDisk hands the kept disk to WriteHfe or WriteImd with no rate. Its warnings are just the ones KeptBy gives. So the rate a written HFE or ImageDisk file claims is settled elsewhere, probably from the media byte or a fixed default. A disk with a wrong media byte, like the tsugaru util D77 with 8×1024 sectors per track, then gets a rate its tracks can't fit in one revolution. The fix is to take the rate from the tracks via RateOfTracks. I run it on the sectors the kind keeps, not the raw disk, because what gets written is what counts.

In the header I declare a ToldRate result with the chosen kbps, the media byte's rate (0 when MediaName names nothing), and a disagreement text. TellRate(kind, disk) goes in the header so the command line can report or use the same answer. WriteHeldDisk gains a trailing kbps defaulting to 0, so existing callers keep working. At 0 it asks TellRate and puts any disagreement first among the warnings. An explicit rate from --rate skips that check. WriteHfe and WriteImd must take the rate too, and the help text has to mention --rate and the default behaviour.

The disagreement message phrases itself by direction. If the tracks show a lower rate than the byte, it names the fullest track. If higher, it says the track holds more than a revolution at 250 kbit/s. A test on the real files should pin down the wrong-media D77: exactly one warning, starting with the 2D/500 kbit/s text. Every other file should still produce no warnings.